When sending feedback fails, the error reads "Couldn't send. Try again, or email" and stops there, with the support address set apart as its own button on a separate line. The address should sit inside that sentence as a clickable link that opens the mail program, so it reads as one sentence.

Today the feedback sheet wraps the error in a vertical box (errorBlock_). That box holds a plain-text label, error_, and below it mailLink_, a button whose child is the support address and whose click activates ShellCommands::openMail with a mailto target. The test looks for mailLink() and checks that it lies under the label. The result is a half sentence with the address dropped onto the next line. I want a single wrapping label: error_ with markup, where the escaped sentence is followed by an <a href> for "mailto:" plus the address. Its activate-link signal calls openMail with the href and returns true, so GTK does not open the link itself. That lets me drop errorBlock_, mailLink_ and the mailLink() accessor from the header. Visibility then moves onto error_.

The sentence comes from the client, but I escape it anyway, and the href and the address too. A new CSS class keeps the link in the critical colour, underlined, so it does not take on the theme's link colour. The test should check the full text including the address, that it still fits on one line at the sheet's width, that a click on the address's glyph position opens exactly "mailto:" plus the address, and that an edit hides the label.